Every line in a profile is measured with the caliper rule from the side panel. A user cannot give one line its own rule. Lines that need a different rule therefore get wrong edges. The report of which lines were found with other settings also compares every line against the panel's rule alone. Each line should be able to keep its own rule and be measured with it.

Today CDataProfile keeps only m_detections, the list of settings a line was found with, and MarkDetected records those settings by index. A line has no way to name a caliper rule of its own. DetectEdge and the threaded detection run always call FindEdge with the panel's mode. CountFoundOtherwise normalizes a single DetectionSettings and compares every line against it. I will give the profile a rules list that only grows, as m_detections does, and refer to a rule from the line through a small number, CScan::m_nRule. The number is the rule's index plus one, so 0 means the panel's rule. Storing the whole rule in each CScan would be heavier, and the line already refers to its detection settings by index in the same way.

RuleNumber returns the existing entry when an equal rule is already in the list. It appends a new rule otherwise. It returns 0 once the list holds kMaxRules entries, so the number always fits in a uint16. RuleOf returns null for 0 or for a number past the end. Detection then measures with the line's own rule, records that rule in the settings it marks, and the counting has to build the expected settings per line. Tests should cover reuse of an equal rule, the full-list fallback to 0, and RuleOf on an out-of-range number.